The user database only works with SQLite today. The dataset record form quotes table and column names with square brackets and takes the new row's ID from the driver's last-insert-id. A server database such as PostgreSQL understands neither. Saving a dataset there either fails or gives no usable ID, so the form cannot re-read what it just wrote. Saving, editing and re-reading a dataset should work the same on SQLite and on a server. This matters so that the user database can live on a shared server.

Today DatasetRecord builds its SQL with bracket quoting. That covers the SELECT in readRow, the UPDATE in post and both INSERT forms in post, including the DEFAULT VALUES one used when nothing is assigned. After inserting, it asks query.lastInsertId() for the new key. Brackets are a SQLite/Access habit that standard SQL does not accept, and lastInsertId is not reliably filled by every driver. On PostgreSQL it has no row ID to hand back. Since post re-reads the row by that id, a wrong or zero id silently breaks the form.

I switch to double-quoted identifiers, which SQLite accepts as well, so one dialect serves both. For the key I append RETURNING "ID" to both INSERT variants and read it back through SqlDatabase::returnedKey. RETURNING works in PostgreSQL and in SQLite 3.35 and later, so I probably need to confirm the bundled SQLite is new enough. I considered keeping lastInsertId for SQLite and branching per driver, but one path that both accept is simpler to keep correct. The same reasoning covers the other places that quote or insert: the child-table model, the example installer, the export command and the dataset-copy helpers. There, insertRows only asks for RETURNING when the table has an ID column. copyChildRows orders by ID where the table has one instead of relying on rowid.

A test should post a new dataset with no assignments and one with several. It should check that the returned id matches the stored row and that readRow finds it. An UPDATE of an existing row should re-read correctly. Ideally this runs against both SQLite and a server backend.